Modal message boxes across the GUI are written in several different ways. Some sit on the stack or use the static QMessageBox helpers, so a box breaks if its parent window is deleted while the box's event loop runs. Others are heap-allocated and guarded by hand. I want one shared way to show a modal box that survives losing its parent.

In CTavrinDlg::TellOperatorText, when no m_showMessage hook is set, the code heap-allocates a QMessageBox parented to the dialog. It guards the box with a QPointer, calls exec, and then deletes whatever the pointer still holds. The comment gives the reason: if the window is deleted while the box is up, Qt deletes the box with it. ShowConfigMessage repeats the same pattern. Meanwhile LoginDialog, CUpgradeFWDlg, DeviceSearchDialog and ServerLogDialog put the box on the stack, and PtzSelectDialog, ColourAdjustDialog and SensorModeToolBar use QMessageBox::warning. A stack box whose parent dies inside exec gets destroyed by its parent and then destroyed again at scope exit.

I'll move the guarded pattern into a gui::ExecMessageBox helper in gui/OwnedMessageBox.h. It takes icon, title, text, buttons and parent, and returns the exec result, because ServerLogDialog::ConfirmClear compares that result against QMessageBox::Yes. The helper needs to decide what to return when the parent is deleted during exec; the result is probably still available from exec itself. Each call site includes the header, and ConfigMessage no longer needs QPointer. A test should delete the parent while the box is open and check that nothing is deleted twice and that the caller's self check still sees the dialog as gone.